Typing a non-ASCII character in the end-to-end tests is unreliable today. A test has to map a key for it by hand, and xdotool depends on the locale the tests were started in. I want JackpotApp::type to take any UTF-8 text, with each foreign character pressed on a real key of the desktop's keyboard. A character the desktop has no key for should fail clearly, not type nothing.

Right now JackpotApp::type splits the text only at newlines, sends each piece to xdotool type and presses Return between pieces. For anything outside ASCII, xdotool either finds a key or maps one for that single keystroke and maps it back straight away, and a program that reads the key after the remap sees nothing. The tests work around this with a temporary mapping per test. Even so, xdotool decodes its argument in whatever locale the tests inherit, which may be none, for example under cron or env -i.

Rather than keep a remap per test, I want the test desktop's keymap to carry the national keys from the start. Then type can decode the UTF-8 itself. It sends ASCII to xdotool in runs and presses each other character on its named key. A byte that cannot begin a UTF-8 sequence, a sequence cut off by the end of the text, and a character with no key all throw. That way the ForeignCharacterTest case shows an error, not the two letters side by side.

xdotool also needs a UTF-8 locale, so JackpotApp keeps a separate tool environment, taken from the desktop's tool_environment, and uses it in run_xdotool. The program under test still runs with environment_, in the locale the tests were started in. The header comment on type needs updating to cover all of this.